The object-file unit tests each carry their own private helpers for the same chores. These include a scratch file on disk that a test opens and removes, a capture of diagnostic output, and a hex encoder for build-attribute bytes. The copies have drifted apart and make the test files longer than they need to be. Several short tests also repeat setup that a neighbouring test already builds. The goal is for every test file to lean on the shared unit-test support and to merge closely related tests, while checking exactly what it checks today.

Right now this test file defines its own scratch_file. It builds a path under the system temp directory from the process id and a static serial, writes the bytes with fixture::write_file, opens the file with pfopen, and in the destructor closes it and removes the path. It also has a diag_capture class. That class saves DIAG::settings(), points output_stream at a tmpfile, resets the error count, and later reads the text back while turning "\n   " into a space to undo line wrapping. Other test files hold their own copies of the attribute encoder, hex, dump_of and bytes_of. That duplication is the problem, and the shared unit_support.h now offers temp_dir, diag_capture, hex, dump_of and attr_encoder.

I'll keep scratch_file as a small struct, because the tests use its seek and the fact that the handle closes when it goes out of scope. Its storage will come from a unit::temp_dir member, and it will write a file named "f" through dir.write. Since the directory is a member, cleaning up the file is the directory's job, and my destructor only calls pfclose. Member order matters here. dir is declared before handle, so the directory exists before pfopen runs in the initializer. On teardown the destructor body closes the handle first, and only then is dir destroyed. Each scratch_file owns its own directory, so the fixed name "f" cannot collide when one test opens several files, as the Open test does with file, whole and hello. The handle becomes a plain public member rather than an accessor, so the call sites change to file.handle.

For diagnostics I'll use unit::diag_capture and its take(). I can't be sure the shared capture unwraps continuation lines the way the local one did. So the test will turn off DIAG::settings().diag_wrap at the start, and the expected message stays one unbroken line ending in "\n". I'm assuming the shared capture restores the saved settings when it is destroyed, so diag_wrap will not leak into other tests. That needs a quick look in unit_support.h. The check that diag_error_count() equals 1 stays, which means the capture must still reset the count on entry as the old one did.

Merging tests is the other half of the work. Version-one magics fold into the QXCOFF identify test, with a comment in place of the separate test name. The three ReportError tests become one, sharing a single memory_object. The catch is that state now carries over between sections. After the handler section I have to call set_error_handler(nullptr) and clear_error(), and also put handler_clears back to false. Otherwise the 4095-byte truncation check would go through the recording handler or meet a pending error. I'll check that clear_error exists on OBJECT_FILE and also drops a serious error, because the object last held OF_ERR_CORRUPTED and later reports must not be blocked by it. The two Lifecycle tests merge the same way. The second part builds a fresh STEPS on the same file, and the earlier take(*file) has already drained the pending report, so the owner starts clean.

The test names change to describe the merged scope. The includes for <cstdio>, <filesystem>, <unistd.h> and DIAG/diag.h go away from this file, and unit_support.h comes in. I still call std::fseek and std::ftell, and DIAG::settings(), so those have to reach this file through unit_support.h or fixture.h. I'll confirm that when it compiles. The build-attribute and database tests get the same treatment, with their local encoders replaced by unit::attr_encoder.

Every assertion that was there before must still be there: the identify strings, the ftell position going back to the object's start, the exact refusal message, the 4095-byte cut, and the order in which the handler sees reports. Running the suite before and after, with the same number of assertions passing, is what pins this down.